The program has no way to open the book of people from the command line. Users can jump straight to the moon, the harmonic module or the enchanted wave with a flag, but the view that lists people with their kins, how they relate and their returns can only be reached by other means. Add a command-line option that opens it directly and describe it in the help text. Because this view has no printed sheets, asking for a PDF together with it should be refused with the usual error.

Today `Pagina_de` maps the command-line options to a `Pagina_tiempo` value. `--luna` and `--año` map to luna, and `--modulo` and `--onda` map to their own pages. Anything else returns nullopt. Among the pages, the `ayuda` text lists only those options. The people book probably already exists as a `Pagina_tiempo::personas` page in the window, so what is missing is the entry point and its description. I add `--personas` to `Pagina_de` and document it in both the usage line and the option list. In the usage line I set it apart from the dated options, because a date after it makes no sense. I still need to check whether the code after `Pagina_de` reads a trailing DÍA MES AÑO for every page, and, if so, whether a date given with `--personas` is silently accepted or rejected.

The PDF check is the part I can't skip. At present, `--pdf` or `--papel` fails when `--pdf` is missing, when no page is given, or when the page is onda. When `--pdf` is given, it writes "--pdf va con --luna, --año o --modulo". Personas has no sheet writer either. Without extending that condition, `--personas --pdf x` would fall through into the PDF path with a page it can't render. So I add personas next to onda in that test instead of building a separate branch, and the existing message still names the pages that are valid. The wider `Archivo` dialog on the effects interface fits here: the people book probably reads and writes files such as calendars. That work belongs to other files, though, not to option parsing.

Tests should pin down three things. `Pagina_de("--personas")` gives personas. `--personas --pdf` exits with the existing error on stderr. `--personas --papel a4` without `--pdf` gives the papel error. It would also be worth checking that the help text lists the new option.